When a controller stops answering, stopping or destroying it can hang for a long time. The polling thread or a background task sits in an exchange that may wait up to a minute per try, and each failed command is retried up to the full try count. Stop and the destructor then wait for all of it, and a controller that was only stopped can end up given up (offline and removed). Stopping should end the exchange under way at once, without giving the controller up, until it is started or resumed again. Retries should cover a lost datagram, not repeat a whole long silent wait.

Today `ZynCmdReadWriteInternal` calls `CZynlibALL::ZynCmdReadWrite` up to `kCommandTries` times while the result is retryable. After the last failure it calls `giveUp`, which sets `StateOffline` and, if the host lists the controller, removes it. `Stop` disconnects signals, stops the event watcher and the HTTP server. The destructor joins the background work and frees resources. Nothing shortens an exchange that is already waiting. A try on a silent controller can sit in the driver's long wait, and three of them in a row is what `Stop` and `~QZynController` end up blocking on.

I want two separate effects. First, stopping should cut the wait short. I'll add `interruptExchanges` and `resumeExchanges`, which call `interrupt()` and `resume()` on the transport from `ZynGetInterface()`. I still need to check that `ZynInterface` provides these, and that an interrupted transport refuses later exchanges with `ZYN_ERR_INTERRUPTED`. `Stop` interrupts before stopping the event watcher, so the polling thread wakes instead of being waited on. The destructor interrupts before `WaitForBackground`. `Start` and `Resume` resume. `Pause` deliberately does not interrupt, so a web proxy request in flight still gets its answer. In the retry loop, `ZYN_ERR_INTERRUPTED` returns `ZYN_ERR_TRANSPORT_OTHER` straight away, without `GiveUp`. A stopped controller looks inactive but is not lost. Mapping the interrupt into the ordinary retry path would have ended in a give-up, which is exactly what I must avoid.

Second, retries get a time window. A `QElapsedTimer` starts before the loop. After a failed retryable try, if the elapsed time has reached `kCommandRetryWindowMs`, I set `left` to 0 so the loop ends after the debug line and falls through to the give-up. A short lost-datagram timeout still gets its retries, while a controller silent through a full long wait is given up after one try. I considered lowering `kCommandTries` instead, but that would also cut retries for the cheap, common case.

`giveUp` becomes public `GiveUp`, because a controller can also be lost when another one answers in its place, and that is decided outside this class. Every caller of the old name needs updating. Tests should pin down several things. An exchange interrupted by `Stop` returns `ZYN_ERR_TRANSPORT_OTHER` and leaves the state not offline. Exchanges after `Stop` are refused until `Start` or `Resume`, and then they succeed. Destroying a controller whose transport never answers returns without waiting out the tries. A fake transport whose failing tries take longer than the window is tried once and then given up, while a fast-failing one gets all `kCommandTries`.